The audio output tests have two ways to make a clip of the position signal. One helper returns a plain AudioClip, while the test that needs to see how far the mixer has read builds a WatchedClip by hand from positionData. Every test should get a clip that can report its read position from one helper, so that new tests do not pick the wrong kind.

Today positionClip(frames) builds a bare AudioClip from positionData with a null first argument, the data's size and STEREO16. WatchedClip, which is declared after it, takes positionData directly and keeps an atomic m_readTo so that any thread can see how far the mixer has got. StoppedSoundCarriesOnFromTheSamePoint constructs its WatchedClip inline because the helper cannot give it one. I am making positionClip return a lang::Ptr<WatchedClip> built from positionData(frames). Because WatchedClip is an AudioClip, callers that only play the clip should still compile and behave the same. The helper has to move below the class definition.

I prefer this to adding a second helper, which would leave two near-identical ways to build the same clip. The cost is that the one-line WatchedClip comment now has to describe it as a clip of positionData, not as a position clip. The stop-and-resume test then calls positionClip(44100 * 5) and still waits on clip->readTo() > 0. Other callers probably need only a look to confirm they still accept the Ptr type they get back.